Estimating the memory that a change to a document will need is slow on large documents. The estimate scans the sample of the main part byte by byte, and that sample can be as large as 8 MiB. The estimate is meant to be a quick sizing step that runs before the real work, so its cost should stay small however long the document is.

At the same time, the figure must still describe the whole document. A long document's opening pages, such as a title page or a table of contents, often look nothing like its body, so the estimate must not be based on the start alone.

Right now `EstimatedMemory` reads up to `kSampleBytes` (8 MiB) of the main part and hands it to `Scan`. `Scan` walks every byte of it: it finds each '<' with `memchr` and then the closing '>', and it counts elements, runs, run elements, paragraphs and property elements. At each paragraph's end it passes the paragraph's text to the `Counter`. The `Counter`'s `Matches` copies that text into the case-folded buffer `m_folded` and then calls `find` on the copy. All of this costs time in proportion to the sample, so a large document pays for a full pass over up to 8 MiB just to produce a size estimate.

The obvious fix is to make `kSampleBytes` smaller, but then only the front of the document is measured. A table of contents is made of short paragraphs with heavy properties, and a title page has almost no text, so the estimate would be skewed by whatever the document opens with. Instead I will keep the sample as it is and scan only eight windows of 32 KiB each, spread evenly over it. Each window after the first begins at a paragraph's start. That way the scan's nesting state (open paragraphs, runs, properties, text) starts clean rather than partway through an element. The start search accepts "<w:p" only when it is followed by '>', ' ' or '/', so that `w:pPr` and other names that begin the same way are not taken for a paragraph. A window begins at the later of the previous window's end and its evenly spaced offset, so windows never overlap. If no paragraph start is left, the loop stops. A sample no larger than eight windows is simply scanned whole, which keeps small documents exactly as they are today.

To combine the windows, `Scan` has to add into a `Shape` it is given rather than return a fresh one. That includes `bytes`, so `scale = mainBytes / shape.bytes` now reflects only the bytes actually scanned, and that is what makes extrapolating from the windows correct. I will make the counts `std::uint64_t` so that adding them up stays exact, and `Estimate` will convert them to double where it divides. A window can end in the middle of a paragraph or even in the middle of a tag. The existing tail handling already counts paragraphs that are still open. For a tag cut off at the end, the '>' search stops at `n`, and the self-closing check has to confirm that `gt < n` before it reads `p[gt - 1]`.

The per-byte work is worth trimming as well. Tags sit only a few bytes apart, so a plain loop for '<' and '>' will likely beat calling `memchr`. `Matches` can fold each character on the fly and compare it against `find` directly, with no buffer. That lets the function become static and lets `m_folded` go away. Its behaviour must stay the same: matching ignores ASCII case, matches do not overlap, and a search resumes at the end of the previous match. A match that begins exactly where the previous one ended counts as the same place. Setting `i = end - 1` before the loop's increment keeps the resume point right.

`NameAt` is called for every tag, so I will mark it inline. The call in `EstimatedMemory` has to use the new sampling function instead of calling `Scan` directly.

Tests should check the following. A document at or below the window threshold gets the same estimate as before. In a large document whose opening pages differ sharply from its body, the estimate follows the body. Windows start on real paragraphs and never on `w:pPr`. A sample with no paragraph past some point stops cleanly. A window that ends inside a tag does not read past its end. `Matches` counts case-insensitively and treats back-to-back matches as one place.